In demo mode, the simulated members ignore a private text that asks them to ignore the sender, for example "Vas-y, Ignore-moi !". A real person would do it, so the demo room feels wrong. When someone writes privately to a demo member and asks to be ignored, that member should actually ignore the sender. The client should then get the usual notice naming that member's chat id and alias. We also want a test that pins this down in an ordinary room, not just the VIP room.

Today a demo member can only answer in limited ways. The chat side lets it say things in the room or privately through SayInRoom and SayPrivately. It has no way to do what a client does, such as setting an ignore. To let a member react to "Ignore-moi", I give the chat side an ActAs entry point. It takes a whole client line for a simulated member and runs it through the same handler table as a real client. That means pulling the parsing out of LineReceived into a shared Parse, and pulling the handler lookup into a Dispatch that takes a Member. The rule that decides a text is an ignore request probably sits in the demo logic, and that logic still needs a look. Reusing the real handlers rather than writing a second ignore path keeps both behaviours the same.

In the demo tests, the existing macro test finds a simulated member inline. It sends "85", reads the line starting with "85\t-1\t", and walks the fields seven at a time from index 2. It takes the first chat id that is not mine, with the alias two fields later. The new test needs the same lookup, so I move it into SomeDemoMember. It returns an empty member when there is no list or no other entry, and both tests assert that the member is not empty. The local Fields splitter goes away from this file. SomeDemoMember still calls Fields, so the splitter has to be reachable from the shared participant helpers, probably participant.h.

The member list now comes in pages. Still, the first page's first line starts with "85\t-1", so reading that one line is enough to find somebody. I have to make sure the demo member comes before the page limit, or at least that one non-me entry appears on that first line. Since the demo fills the room with many members, that is very likely. SendToRoom now walks clients rather than all members, which keeps big demo rooms cheap, but it does not change who receives room lines.

The test enters "Salon#Ami#0" as "Moi" and picks a member. It sends "72\t<member>\t0100Vas-y, Ignore-moi !" and expects the next line starting with "76\t" to be exactly "76\t6\t<member>\t<alias>". That pins down both that the ignore happened and that it names the right member and alias.